When the shield's pulse rings are drawn, nothing checks which constant colour they leave on the device afterwards, in either the blended path or the stippled fall-back. The next draw starts from that constant. So the end state needs pinning down: opaque white when blended, half-alpha white (0x80FFFFFF) under the stipple. The robot preview in the shop needs the same check for both modes.

drawPulseRings sets a constant colour for the rings. When noBlending and stipple are set, the fall-back uses half-alpha white. The end of the rings' blend does not take that constant back. So after the call, both the mirrored dxVertexColor and the device's own constant (read through dxConstantColour()) should be 0xFFFFFFFF when blended and 0x80FFFFFF when stippled. Later draws that set no constant of their own, such as the robot's legs and head in the shop preview, inherit it. The existing shop test only checks gConstantColor in the blended mode, so a change to the fall-back would slip by.

I will add a test that seeds gConstantColor with 0x12345678 and looks at the origin. It runs both modes under SCOPED_TRACE and checks both values after drawPulseRings. The fixture's end already restores the blending capabilities, so the test needs no guard of its own. The shop test loses that guarantee, so it gets a small struct that restores noBlending and stipple itself. It then checks gConstantColor and the device constant in both modes.